When a settings table is opened while another program holds the database file locked, a look at the table that the lock holds up past the wait seems to be taken as "the table is missing". The table may then be dropped or made anew, so stored settings can be lost, and warnings may appear for what is only a busy file. Opening settings under another program's lock should leave the table and its values untouched and report nothing.

Two callers already deal with this question, each in its own way. Tlocations keeps a local tableThere helper: under the database mutex it sets lastGetNext to sqlMISUSE, calls tableExists, and counts the look as answered only if the table was found or the step ended with sqlDONE. TsunBase::openUserData instead compares the size of its failures list before and after the look. The settings table's opening probably uses plain tableExists and treats false as absence, so a BUSY look leads it to drop or recreate the table.

Rather than copy tableThere a third time, I want TliteDB to offer tableExists(name, bool& answered), holding fmutex and using the same mark so that a look that never reaches its step stays unanswered. Tlocations then drops its helper and calls the overload in makeTable (both the first look and the look again under the write lock) and in load. openUserData's absent lambda uses it as well, and the comment in readRow no longer points at tableThere. The settings code still needs a look: it must make nothing, and drop nothing, on an unanswered look.

The test has to reach every point at which the lock can strike. A second connection holds BEGIN EXCLUSIVE. A busy handler on mine counts the waits and gives up on each one until wait number `at`, where it commits the other connection and returns 1. With `at` running from 1 to 6, each stage of opening the settings meets a refusal. Afterwards the seeded value "7" must still read back, and no messages may have been logged.